When the main window closes, the batch upgrade and import workers on the operate page can still be running. They hand progress, reads and results back to the UI thread, and they use the page and the device records. Today nothing makes sure those workers have stopped before the page and its records go away. A window that closes mid-run can therefore leave a worker talking to objects that no longer exist, and upgrades it started are never closed. Closing the window should end both runs cleanly and close any started upgrades. It should not pop up prompts or notices while doing so.

The operate page keeps its batch state as flat members: `upgradeBusy` and `importBusy` sit beside `rebootBusy`, `passwordBusy` and the rest, and `IsBatchBusy` ORs them together. The destructor stops `watchdogTimer_`, removes the viewport event filter and clears `OperatePageInstance`. It never waits for an upgrade or import worker. On the main dialog, the destructor only stops the periodic search timer and waits for the search to end, and `done` only waits for the search to end. So a batch worker can outlive the page it reports to.

I am moving the upgrade and import runs into their own objects, `upgradeRun` and `importRun`. Each owns its busy flag and a `StopAndWait`, and the page exposes `EndRuns`. That method stops the watchdog, stops and waits for both runs, and then calls `CloseStartedUpgrades` on the upgrade run. The order matters because upgrades should only be closed once no worker can still be touching them. The page keeps thin hooks the runs need. `OnUpgradeProgressMessage` forwards to the run. `OnUpgradeWatchdog` bails when the timer id is not `kWatchdogTimer`, when no upgrade is busy, or when the tree is empty, and re-enables the page when the tick says so. `BatchLogin`, `SetLoginState` and `SearchRunning` reach the device list page through `MainDialogInstance`. With that instance gone, `BatchLogin` and `SetLoginState` return -1 and `SearchRunning` reports true, which probably makes a run treat the state as busy. I could have added more stop logic inline in the page, but the runs' state would stay scattered. Splitting them out gives each run one place that knows how to stop.

The destructor needs care. By the time the page is destroyed, the records may already be gone. In the normal path the main window has already called `EndRuns` while they still existed. The page destructor still calls `StopAndWait` on both runs as a last guard, while the page itself is intact, because workers hand work to it. It deliberately does not close upgrades there. On the dialog side, `EndWorkers` replaces the bare search wait in both `done` and the destructor. It holds a `modal::RefuseWindows` guard so any prompt or notice a worker asks for while being drained is not shown. It stops the periodic search timer, ends the runs, and then waits for the search to finish. Being called twice, once from `done` and again from the destructor, has to be harmless. I should check that `StopAndWait` on an idle run returns at once and that closing started upgrades a second time does nothing.

`ShowNotice` moves out to a shared `ShowBatchNotice` so the runs can use it too, and the find and show-all refusals switch to it. Every test and tool that pokes `upgradeBusy` or `importBusy` directly must now go through `upgradeRun` or `importRun`, including the benchmark that serves until the upgrade is no longer busy.

Tests should pin down a few things. Find and show-all must still be refused with "info.Configuring_wait" while either run is busy. Search, device commands and the double-click paths must keep their busy behaviour under the new member paths. Ideally one test closes the dialog during a run and checks that the workers have ended, that the started upgrades are closed, and that no window was shown.